GedcomDate still carries its first and last allowed day as two separate optional raw day numbers. Every reader of a date has to handle those plain integers and their empty states by hand, and nothing marks a number as a day. The date should hold its bounds as one range of days instead, as other code already can. The stated-age narrowing in this file has to keep reading dates, naming events by year, finding censuses and taking a burial's age from the death exactly as it does now. It should also stay correct when a date is open on one side.

Today this file reads date.earliest and date.latest as std::optional<long long> directly. yearOf takes a raw long long, censusOf dereferences the two numbers to pass to censusOfEvent, and narrowReadingDates copies date.earliest/latest, and the death's bounds for a BURI, straight into its first and last windows. Once GedcomDate holds a DayRange named days, whose sides are std::optional<Day>, none of that compiles. Every one of these reads has to move onto the range.

I could retype first and last in narrowReadingDates as std::optional<Day>. But the census path assigns dayNumberOf(census->day), a plain number, and the birth-window engine further on probably works in numbers too. So I keep the engine's window as numbers and convert at the edge. A small helper, numberOfDay, maps an optional Day to an optional long long. It keeps an open end open, since a missing side means BEF/AFT/FROM/TO alone and must not turn into some default day. yearOf takes a Day and calls number() itself, and censusOf calls number() on both sides after its existing check that both are present. To keep the name line readable I bind a local reference, days, to date.days.

Some edge cases need care. The name still picks earliest when it is present, else latest, and that is guarded by hasDays(), which now reads !openBefore() || !openAfter(). That should mean the same as before, though it is worth checking DayRange to be sure. censusOf still refuses approximate dates and dates missing either side. A BURI with a dated death still takes both sides of the death's range, each of which may be empty. A BURI with no dated death still falls through to the else branch and drops first. I keep the order and conditions as they are, so behaviour does not change. The same move is needed in the fuzz checks, the date tests and anywhere else that reads earliest/latest. Those get DayRange comparisons and Day wrapping of numbers.

The tests should show the narrowing is unchanged. A census CENS with a full date still resolves to its census day. A burial with an exact death uses the death's days. A half-open date such as BEF keeps its open side empty rather than zero. Event names still carry the year of the earliest day, or of the latest when the range is open before. The existing random birth/death round-trip tests, rewritten onto days, should still pass.